Every command's help text spells out its options, ranges and defaults by hand, and the parsing code states the same names, limits and defaults a second time. For convert, the list of accepted option names is a third copy. Nothing keeps these in step, so help can drift from what the tool really accepts. Each option should be declared once, with its argument, description, range, default and allowed words, and both the help listing and the checks should follow from that declaration. The help users see should read as it does today.

Today convert has a kUsage string that lists every option with its range and default, such as "1..46 (default 31)" for --fps and "0..255 (default 127)" for --threshold. runConvert then passes runCommand two separate name lists, one for valued options and one for flags, along with a lambda that calls parseConvertOptions and hands the parsed ConvertOptions to convert. The same fps range also appears in send and render, each with its own optionNumber call and default string. When a limit changes, someone has to edit several places and hope none is missed.

My plan is a declared option table per command. For convert, kOptions lists each option through builders: text for free-form values, number with min, max and default, flag for switches, and a shared fpsOption so the 1..46/31 rule lives in one place. Descriptions use {range} and {default} placeholders, and kHelp keeps only the prose, with {options} where the generated listing goes. The command becomes a value, kConvert, holding its name, help, the number 19, the handler and the table. I take the 19 to be the column where descriptions start, since the old listing aligns them at that width, but I should confirm that against how the listing is rendered. I also considered generating only the name lists and leaving the help hand-written, but that still leaves ranges and defaults duplicated in prose. The more complete approach is for Words to answer defaults itself, which is what the other commands are moving to with w.get("port"), w.number and w.choice.

The handler signature becomes uniform: it takes the words and both streams, and convert now calls parseConvertOptions itself, returning a usage failure on error. Outcome no longer works as an optional Failed with nullopt for success, so success returns done(). Inside the run loop I keep a Status run, starting as Done{} and set with fail(...), instead of a mutable Failed whose message I append to. At the end I build one Failed{kExitIo, ...} from run.error(), followed by either "is left as it was" or how many whole frames the output holds. The wording of the messages stays as it is.

There are a few edge cases. The output option gets a null description because -o is already given in the usage line, so the listing must skip it while parsing still accepts it. --seed stays text rather than a number, so any check on it remains in parseConvertOptions. --gamma has a fractional minimum, so {range} has to print "0.1..10" and not a rounded value. Multi-line descriptions use an embedded newline and need the continuation indented to the same column, matching the old layout. --fit and --dither carry their allowed words, so the choice check can come from the table, but the help prose still names the defaults in words.

parseConvertOptions probably still passes explicit defaults and ranges. It needs a look so that it reads them from the declaration rather than restating them, or at least agrees with it. The send and render options and the image command's Operation type move to the same Outcome, so runCommand and the command dispatch have to accept Command values.

Tests should pin down that `convert --help` reproduces the old option block, including alignment and wrapped lines. They should check that an out-of-range --threshold or --gamma fails with the usage exit code, that an unknown --fit word is rejected, and that omitted options take the declared defaults. They should also check that a failed run still reports the output's state with the same suffix as before.